The quote dialog needs several fixes and additions. A shop cannot put its name, address or phone on the sheet, and quotes carry no number and no validity period. The sheet and the clipboard list the random stagger first, but the window's grid lists it last. Printing one page range also narrows the preview. A pipe or device chosen as the export target gets opened instead of refused in Chinese. Full-width digits from an input method are not accepted. The job name is forgotten as soon as the dialog closes. Quotes should be consistent, numbered and reliable.

The dialog today builds its preview and its printing on one printer object, printer_. So whatever page range the user chooses in the system print dialog stays on that printer and the preview inherits it. Printing page two alone would then leave the preview showing only one page. I want a second printer, preview_printer_, with the same page layout, so the two never share a range. The test should print page two of a two-page sheet to a PDF file. It should then check that the file has one page carrying "第 2 页，共 2 页", and that after an edit the preview still counts two pages. A second test should look at the print dialog's own "to" spin box maximum, which should be 2. It should also check that a range of 3-5 is refused by a message box before the sheet is drawn.

Failures need one voice. I plan to map each sheet failure reason to a Chinese sentence and append the system's words after "系统提示：" when there are any. A path that is not a regular file must be refused before anything opens it. Opening a FIFO for writing would block, and it would turn the pipe into something else. The test makes a fifo with mkfifo and exports to it. It expects the path and "不是普通文件" in the warning, no run of three lowercase Latin letters in the reason line, and the node still a FIFO afterwards. Exporting over an existing file now asks for confirmation. So the export helper answers Yes on any such box, and it still records the text of a plain warning.

The shop header is new. The dialog gets shop name, address and phone lines plus spin boxes for the quote number and the validity days. A validity of zero reads "不注明". These values are remembered across runs through the settings. After a successful export the quote number moves on by one, and the next number is stored under quote/next_number. The test sets number 41 and 15 days, exports, and reads the PDF with pdftotext. CJK layout may insert ideographic spaces or split runs, so I squeeze blanks before searching. It then looks for the address, the phone, "报价单号：41" and the validity with its end date. It finally checks that the spin box shows 42 and that the setting is 42 after close. Long header lines will need wrapping on the page. That probably belongs in the sheet's drawing code.

Order matters because the customer compares the sheet with the screen. The test collects the captions of the grid's radio buttons, p1, p_0, p_1 and p_2, sorted by their y positions. It expects random stagger last. It then checks that the PDF and the copied tab-separated rows follow that same order. The existing clipboard expectation changes to put 随机错缝 at the end.

Remembering terms needs care. A term field should keep the last text it accepted, not a refused one typed afterwards. Clearing a field counts as a change the user made. So typing "20" and then "20块" keeps 20, and blanking the unit price keeps it blank. The job name should survive closing and reopening the dialog but not a fresh main_window. The refusals label is now rich text, so the comparison with the tooltip goes through QTextDocumentFragment's plain text.

Input methods often produce full-width digits and a full-width full stop. These should read as ordinary ones, so "２０" and "５．５" must leave the refusals label empty. The sheet should then say "每包 20 块，备用 5.5%". The term readers themselves probably need the normalisation. The tests need pdfinfo for page counts next to pdftotext.